The PPU catch-up loop handles the end of every visible scanline in several separate steps: the sprite-fetch dots, the next line's first two tile prefetches, the nametable fetches at dots 337 and 339, and the line wrap. Each step is its own pass through the loop. This is a hot path. When no cartridge board watches individual fetches, these dots should be covered in one pass, and output must stay exactly the same.

Today `appuSyncTo` finds the dot range and runs the matching span helper. At dot 257 of a visible line it calls `spriteSpan` up to 321, or to `spanEnd` if fewer dots are left. The prefetch region, the 337/339 nametable fetches, the last dot and the wrap to the next line then come through later iterations. Each iteration re-runs the range checks. When at least the 85 dots from 257 to dot 1 of the next line remain (341 - 257 + 1), and `fetchesSeenOneByOne()` says no board needs per-fetch visibility, I can run the whole tail directly. That means `spriteSpan(line, 257, 321)`, then the 321–336 prefetches, then `prefetchSpan(337, 340)`. After that I advance `appu.dots` by the final two dots and set scanline to line+1 with dot 1.

The MMC3 case needs care. When it is active, background tiles come from the $1000 table (ctrl bit 0x10), and A12 is currently low, then A12 rises during this region. So I keep `renderRun(line, 321, 337, false)` there and use the faster `prefetchGroups` only otherwise. The wrap must copy what the normal path does. The wrap into line 240 sets `appuFrameEnded`, and every other wrap calls `noteLineEmphasis(next)`. That side effect needs checking against the existing line-change code. Tests should show that frames, MMC3 IRQ timing and the frame-end flag are identical with and without the shortcut, including syncs that stop inside the tail.